When data is read from a hex file, the data commands stay disabled: save file, save format, save screen segment and screen capture, plus the KZM csv save on a tide/wave recorder. A user who opens a file can see the data but cannot save or capture it until these commands are enabled.

Today ReadHexText decodes the sample stream, copies the host and logger times from the header, sets the status text and adds the file to the recent list. It never touches the command state, so the commands that work on loaded data keep whatever enabled state they had before. The DAT reader, ReadDatText, ends the same way and has the same gap. I want one helper that turns these commands on. It enables kSaveFile, kSaveFormat, kSaveScreenSegment and kScreenCapture. It enables kSaveKzmCsv only when IsTideWaveRecorder is true for the current logger model, since that export only makes sense for those models. The helper lives here, is declared in the header beside ReadHexFile, and is called from both readers, so the list of commands stays in one place and is not copied into each reader.

I call it only after decoding succeeds and the times are stored, right before the status text. Early error returns then leave the commands alone. That needs shell/CommandIds.h for the cmd identifiers. The retrieval path probably needs the same call, which I still have to check. A test should load a hex file and a DAT file and check that the four commands are enabled. It should also check that kSaveKzmCsv is enabled only for a tide/wave recorder model.